The dense-trace test, which checks that the fast line drawing paints exactly the pixels of the plain algorithm, carries more machinery than it needs. It builds its own readable name for every parameter row, and a failure message that also reports where the first differing pixel lies. The naming has to be kept in step with the shape list and the row fields by hand. I want the test cut back to the essentials: plain parameter names from the test framework, and a failure message that simply says how many pixels differ. Every row should keep running as it does now.

Today `Differences` walks every pixel of the two images. It counts mismatches and streams the coordinates of the first one into an `ostringstream`, then returns a string such as "N pixels differ first at (x, y)". `RowName` maps `row.shape` to a name by indexing a local array of five shape names with the enum's integer value. It then appends the count, "Beyond" or "Inside", the pen width, and "Multiplied" when the multiplier is not 1.

That name scheme is fragile. A shape added to the enum without a matching entry in the array indexes past its end. Two rows that differ only in the multiplier's value, for example 0.5 against -3 at the same shape, count, side and pen, would get the same name, and the framework rejects duplicate names. Keeping a string builder in step with the `Row` struct costs more than readable names are worth here. The framework's default numeric suffixes identify a failing row well enough, because the assertion output includes the parameter. So I drop `RowName`, together with the trailing argument to `INSTANTIATE_TEST_SUITE_P`.

For the diagnostic, I'd rather have `Differences` return a plain `int` count, with the caller streaming " pixels differ" after it. That keeps the helper trivial: one comparison per pixel, added into the count. The first-difference coordinates are dropped. Once the image equality fails, a developer digging in will probably want to inspect the images anyway. With no strings built in the helper, the `<sstream>` and `<string>` includes can go, as long as nothing else in the file still needs them. I should check that before removing them.

The assertion itself is unchanged: `fast == plain.image` decides pass or fail, and the line count and last drawn point checks stay as they are. What the test must still pin down is that every row in the suite produces the same image as the plain algorithm. A failure should still report a non-zero pixel count. I'll confirm the suite instantiates the same number of cases as before, now under index-based names.